The title screen's key line still says "^ _ CHOOSE  Z DECIDE  Q QUIT", even after the player rebinds those keys. The options screen and the KEYS page already redraw their hint lines when a key differs from its default, but the title does not. That is misleading: the title is the first thing a player sees, and it names keys that may no longer work. When any of those keys is rebound, the title should show the bound keys' names. It should keep the picture's own line when every key is still the default.

Right now drawTitleHint takes only the cap bound to Key::O. It patches the "O OPTIONS" hint and leaves the menu's key line to whatever the title picture has baked in. The options screen and the KEYS page handle rebinding through drawHintLine. That function compares each group's caps with its defaults and returns early if they all match. If any differ, it blits a text-free strip over the picture's line and lays out key names and hint words with fixed gaps. The title needs the same treatment. So drawTitleHint should take the whole platform::KeyBindings rather than one cap, and it should build a three-group line: CHOOSE, DECIDE, QUIT.

Reusing drawHintLine works better than writing a separate title routine, but there are two mismatches. First, the title's line puts five spaces between groups where the others use four. So GroupGap stops being a constant inside the function and becomes a groupGap parameter: 44 for the footers, 54 for the title. Second, there is no QUIT word. So HintWords gains a fifth cell, and HintWordCount goes to 5.

hintWords_ is loaded in load(), which may not have run when the title first draws. Its load should move into loadTitleHint, along with a new titleKeys_ strip. The generator needs a titleScreen(bool withKeys) split so it can cut that strip at y 303. The call site in Game::updateTitle now passes settings_.keys. A test should pin down two cases: with the default keys, the title keeps its own line; after rebinding and backing out to the title, the strip is drawn at TitleKeysY.